The startup tests give the console a home folder with no printers file, so the printer panel and its command list are never loaded under test. Nothing checks the everyday path of picking a printer command from that list and sending it. Selecting a command should show its expected reply length. Double-clicking it should send exactly its bytes to the connected printer, show the decoded reply and leave no error in the status bar. The panel should also carry the title the printers file gives it. Without coverage, a regression here goes unnoticed.

Right now the StartupTest fixture only clears a few globals (AutoMode, AutoModeText, CmdFromHistory) before each test. Tests then write Startup.ini and start the console. The printers file is absent in almost every test. The one exception is the KW-page test, which writes SUPrinters.ini by hand with nothing but a [KWTYPE] section. As a result, the console always starts with an empty command panel, and lstCmds, lstCmds_Click and lstCmds_DblClick are never exercised against a real printer.

I want every test to start from a realistic home folder. So the fixture constructor should write a small printers file by default. It describes one printer, TP-80, with one sub-function called Commands. That sub-function points at commands.ini and a picture, commands.bmp, and its panel title is "TP-80 Commands". The command file declares itself a command list through [QZTYPE] QZ=CMD. It has two configured entries. The first is Model, which sends 1D 49 40 27 and expects 17 bytes. Those are the same bytes as kIdentity, and 17 is the length of kModel, so the existing simulator rule answers it. The second is Version.

The picture matters because the console probably tries to load it when it shows the panel. A missing picture could surface as a status message and spoil the status check, so I generate a tiny 8x8 BMP with QImage rather than ship a binary file. That needs the QImage include.

I put this in one helper that takes an optional string appended after the printer's own sections, instead of writing the file inline. The KW-page test then calls the helper with its [KWTYPE] section. If that test overwrote the file as it does today, it would silently lose the printer panel that every other test now has. It would also stop reflecting a real printers file, where KW sections sit alongside printer definitions. Appending keeps both.

The new test connects over TCP to a SimPrinter on a four-digit port, since TCP port texts carry four digits. It first waits for the connection, then checks that lstCmds holds two entries and that fraCommands carries the title from the printers file. Selecting row 0 and calling lstCmds_Click must put 17 into txtInCount, which shows the expected length was taken from the command entry. Calling lstCmds_DblClick must eventually put kModelShown into txtResponse. For that wait, I print the response and status text on failure so a timeout is diagnosable. The printer must have received exactly kIdentity, with nothing extra and no doubled send, and the status text must be empty afterwards. That last check is also where a missing picture or a bad parse of the command file would show up.

Every existing test now runs with a loaded printer panel. I still need to look at whether any of them assert on status text or on the command list in a way this changes. The AKwPage test is the obvious one, since it counts how often the missing page is reported. If the console code does not yet handle the double-click send or the panel title correctly, the console itself will need fixing for the new test to pass.